The test helper can only run zelvaro-cli from the build directory, with its arguments appended and standard error dropped. Tests that need to run some other command line through the shell cannot use it, yet they need the same captured standard output and exit status. RunCli must keep behaving exactly as it does now.

Today RunCli builds a single fixed command line: ZELVARO_BINARY_DIR plus "/zelvaro-cli", the caller's arguments, then " 2>/dev/null". It runs that through popen, reads standard output into a CliResult and maps the pclose status with WIFEXITED/WEXITSTATUS. The status is -1 on abnormal exit, and also when popen fails. The pipe-and-status logic is the useful part, but it is tied to the one binary. A test that wants to run another tool would probably have to copy that logic. That seems likely now that the application sets a desktop file name and a theme icon from ZELVARO_APP_ID, so tests may want to check what gets installed.

I'll move the popen/pclose body into a general function that takes a whole command line and returns the same CliResult. RunCli then becomes a thin wrapper that builds the same zelvaro-cli string, redirection included, so existing callers see no difference. The general function leaves standard error alone on purpose, so each caller decides whether to redirect it. This is better than adding a "program" parameter to RunCli, which would keep the zelvaro-specific path and stderr handling mixed into every call. A test should check that RunCli still returns the same output and exit status as before. It should also check that an arbitrary command, such as one that exits nonzero, reports its status and standard output correctly.